The ESAS export can only be run from the command-line data command today, and nothing in the running app offers it. The app should be able to export the survey's observations to an ESAS file and report what the file holds and what was left out. Users then don't have to leave the app to run it.

At present, reading the observation rows for ESAS and writing the summary text both live inside DataCommand::exportEsas. That function runs a fixed SELECT over observations, drops null and empty-string values, and prints the tallies through a local writeTallies helper. None of that can be reused from the app. So I am moving the row reading into EsasExporter::readRows, which returns a StoreValue so a failed open or query comes back as an error rather than a crash. The text goes into EsasExporter::describe, and the CLI now calls both. The app side needs its own object, EsasExchange, built from the database, the settings, the log and the default config path. AppCore owns it and exposes it through an accessor, and it is published as "esasExchange" so QML can reach it.

I chose a separate object over extending DataExchange because the parts it needs differ: it needs the settings and a config directory, not the exporter and importer. Tests should pin down two things. First, readRows should leave out empty values and keep the date, time, type order. Second, describe should print "(none)" for an empty species code, and the CLI output should still match what it printed before.